The integer parser only reads option-style integers: a leading 0 means octal, 0x/0o/0b select a base, and underscores are allowed. Some callers need plain decimal input, where "010" is ten and underscores or prefixes are rejected. The parser should offer that mode. Existing option parsing must keep behaving exactly as it does now.

parseInteger always looks at a leading '0' after the sign. It takes 0x, 0o and 0b as base prefixes, fails on a bare "0x"-style prefix with no digits, and otherwise treats a leading 0 as octal, so "010" becomes eight. In the digit loop an underscore is skipped and recorded for underscoreOK. There is also a `prefixed` flag that is set but never read, hidden behind `(void)prefixed`. A caller that wants decimal text has no way to turn any of this off. I am adding an IntegerSyntax parameter that defaults to Prefixed, so existing callers stay as they are. Decimal skips the whole prefix block and treats '_' as a bad digit. I prefer this to a separate function because sign handling, overflow checks and error strings then stay shared. I will also remove the dead `prefixed` flag.

Edge cases for Decimal: "0" and "-0" should still parse, since the digit loop handles them without the octal shortcut. "0x10" and "1_000" should give "parse error". "010" should give ten. Overflow should still report "value out of range". Tests should cover these cases and check that Prefixed still reads "010" as eight and accepts underscores.